The tool cannot run without a configuration file, and it takes only long flags. People used to mosquitto_pub's short letters want to set up the broker connection straight from the command line, with flag values overriding the file's. They also want to pass a password with -P or --pw-file, and to name standard input as "-".

Right now parse_options hands getopt_long a fixed list of long options only. Options::config is required, and an empty input is the only way to ask for standard input. My plan is to make the configuration optional. Each flag that sets a configuration key records it in a JSON object on Options, so the flags alone can build the whole configuration. When there is a file, that object is laid over the file's keys, so the flags win. I keep the password, from -P or --pw-file, in its own fields instead of that object, probably so the file form can be read later. A hand-written switch would mean adding short letters to the enum by hand. I would rather drive getopt from one table of flags instead. Each entry's value is its letter, or 256 plus its index when it has no letter.

Short flags take their value either right after the letter or as the next argument. Only long flags may be shortened. The comment on parse_options has to say this. InputFile also has to treat "-" as standard input. The help text and the code that loads the configuration probably need updating too. Tests should check several cases. Flags with no configuration file give a usable configuration. A flag value overrides the same key from the file. A value glued to a short letter is parsed correctly. And "-" reads from standard input.